The package writer keeps its own copy of the 32-bit limit on component size and offset, apart from the limit the rest of the tool now checks against, so the two can drift apart. Its temporary-file descriptor is also closed by hand on the failure path. Make the writer use the one public limit, and make the descriptor's ownership clear so it is never leaked or closed twice.

Today kFieldLimit is set to std::numeric_limits<uint32_t>::max() inside the writer's source. The header now exposes PackageWriter::kLargestComponent (0xFFFFFFFF), and callers such as the command line, which gains a 64-bit number parser, probably check sizes and offsets against that. So the writer should take its limit from the same constant. The value stays the same, and the writer still refuses anything larger. Defining it once means the header's promise and the writer's refusal cannot disagree.

In Write, the descriptor returned for the temporary file goes to fdopen. If fdopen fails, the code calls ::close by hand and unlinks the file. I wrap the descriptor in a CoreSystem::DescriptorHandle, the same handle FolderReader now uses. On failure, reset closes it before the unlink. On success, release hands ownership to the StreamHandle, so fclose alone closes it and nothing closes it twice. Tests should check that a failed fdopen still removes the temporary file, and that packages written at the limit still behave as they do now.